The chain memos map a hash value to a slot by keeping only its low bits. On UTF-16 text every letter's hash lands in one of a handful of slots, so memos keep evicting each other and the memo cache barely helps. Hash values should spread evenly over all memo slots.

Right now both the lazy matcher and LongestMatchRemembering pick a memo with hash % kChainMemos, which with 128 slots keeps only the low 7 bits of the 15-bit hash. On UTF-16 input the low bits vary little between letters, so every letter's hash falls into one of four slots. The memos then overwrite each other constantly, the key check memo.key == hash + 1 mostly fails, and long walks get repeated. I want a slot function that mixes in all 15 bits. A multiplicative (Fibonacci) hash with 0x9E3779B1, keeping the top bits, is cheap and spreads well. To do that I express the table size as a bit count, kChainMemoBits = 7, and derive kChainMemos from it so the shift and the size stay consistent. Simply enlarging the table would not help, because it would still index by low bits only.

Every place that indexes chainMemos or chainMemoCandidates has to use the same slot function, or a lookup will read a different slot from the one that was written. That covers the three places in DeflateLazy and LongestMatchRemembering, and anything else that indexes these tables still needs a look. Because the key stores the full hash, a collision only costs a miss and never gives a wrong match. A test should check that every slot is below kChainMemos, that output stays byte-identical in what it decodes to, and that hashes from UTF-16 letters spread over many slots.